The main window's keyboard support is incomplete. There is no way to jump straight to a channel by its number. Ctrl+G should do that, and like the other commands it should open its own window. There is also no key that moves focus between panes, and focus can get lost after a dialog closes. The GUI tests that visit every window must cover the new window so it is checked like the rest.

This test helper has two tables. WindowKeys lists the main window's command keys that open a window of their own, and forEveryWindow opens each one and hands the window to a check. EveryWindowName records, in order, the objectNames forEveryWindow is expected to produce: "MainForm" first, then one entry per window key, with "frmFleet" twice because miWriteFleet and miReadFleet share it, then the windows reached some other way, such as "frmMemoryMap" through "frmClone".

I'm adding a miGoToChannel command to MainForm, bound to Ctrl+G, so its window has to appear in both tables. Otherwise the shared checks never see it. The key goes at the end of WindowKeys, after miMessage. Its name, "dlgGoToChannel", goes after "frmEmbMsg" and before "frmMemoryMap", because the order must match the order in which forEveryWindow visits windows. I'm assuming the dialog's objectName will actually be "dlgGoToChannel", and that it is modal and opens through the same path the helper already handles. Both need checking against how the command is built. The longer lists no longer fit the current column layout, so I'll reflow both. A test should pin down that the sequence forEveryWindow returns equals EveryWindowName exactly, including the new entry's position.